Game music with a loop point plays through once and stops, and the setup window offers no way to change that. I want a setting that repeats such a song's loop a chosen number of times, from 1 to 9, and then fades it out over 0 to 10 seconds. It stays off until the user turns it on. Each choice should reach the synthesizer from the next song on. The choice is saved as LOOPCOUNT and LOOPFADES and comes back at the next start. It also counts as an unsaved change, like the other options.

The setup model today has boxes for several start-up and display options, such as LYRICLINE. It has the CD and MIDI output lists, which pass their choice to the devices interface the moment it is made. Each option is read in LoadSetupSettings, written in SaveSetupSettings, compared in SettingsChanged and copied into CurrentOptions. No option covers looping, so a game song with a loop always plays once. The new feature needs to pass through each of those places, and it also needs a new call on the devices interface so the synthesizer learns the setting for the next song. That last point is the same way ComboBoxMidiOutChange already works.

I plan to use a box that turns the loop on and off, plus two lists: a repeat count from 1 to 9 and a fade length from 0 to 10 seconds. The lists are enabled only while the box is on. I considered a separate on/off key. Instead I will store a single LOOPCOUNT where 0 means off, and keep the fade in LOOPFADES. LoopRepeats() returns 0 when the box is off, and otherwise returns the list index plus one. Turning the box off keeps the last count chosen in the list. When loading, any count above 0 turns the box on, and the count is clamped into 1..9, so a hand-edited value cannot push the list out of range. The fade is clamped into 0..10 for the same reason. The default fade index is 3, so the first time the box is turned on, the devices receive 1 repeat and a 3-second fade.

Each handler calls one shared routine. That routine sets the enabled flag and sends repeats and fade to the devices when any are attached. Indexes outside the lists are ignored without any effect, for example fade index 11. The Qt widget gets the box and a row of two combos that dispatch to the model. The render step shows the combos using the shared enabled flag.

The test fake needs a useLoopSetting override that records each pair it receives. The test should check the following. Everything starts off, with nine count items and LoopRepeats 0. Turning the box on, picking count index 8 and fade 5, then trying fade 11 records exactly (1,3), (9,3), (9,5). Saving writes LOOPCOUNT=9 and LOOPFADES=5. A restart brings back the box and both indexes. Turning the box off then sends (0,5) and marks the settings as changed.